Some runaway relation scripts are not stopped today. A loop whose every turn runs one long built-in, such as joining a huge array, can run for minutes. A script that keeps doubling an array or string can take gigabytes of memory. Such runs should be cut off by both the time limit and a memory limit. The user should get an error that says which limit ended the run, and the memory the run took should be handed back.

Right now RelationVertex::calculation evaluates m_program between the guard's beginEvaluation and endEvaluation. The result of endEvaluation is treated as a yes/no timeout. If it says the run timed out, the code throws CalculationExceptionOstra with a message about the time limit and line -1. The guard is gaining a memory limit and a per-statement agent, so endEvaluation now returns a StopReason: NotStopped, StoppedForTime or StoppedForMemory. This code has to tell those cases apart. With NotStopped it returns at once. Otherwise it builds the reason text: the time message uses getTimeLimit, and the memory message shows getMemoryLimit shifted right by 20, which gives whole megabytes. It then throws the same exception as before, with -1 still standing for the unknown line.

A run stopped for memory may leave a large heap behind. So before throwing I call m_engine->collectGarbage(), which frees whatever no global still references. Globals that the relation set are probably nulled elsewhere, but that still needs a look. The tests should cover each runaway pattern: the huge join, doubling with concat, pushing joined strings, doubling inside a function, and the empty loop. Each should end with the expected reason, "time", "memory" or "either". Cleanup has to reset the memory limit to DEFAULT_MEMORY_LIMIT_BYTES.